TextBox's public API mixes naming styles. Some members, like SetTopPanel, ReplaceRange, TextLength and FilesDropped, are PascalCase. Other members, and the Qt methods it inherits, are camelCase. Callers such as the find bar end up reading inconsistently. The wanted outcome is that these members follow the camelCase convention, so the class reads like the Qt widget it extends. Every caller must keep building and behave as before.

The find bar reaches into its TextBox in two ways. It calls SetTopPanel when it is created in FindBar::Of, when Open shows it (its height depends on which rows are visible), and when Close hides it. ReplaceAll calls ReplaceRange to swap the computed span in one undo step. The header is being reworked anyway: the highlighter accessor gives way to a colouring object, PaneLayout loses its friendship in favour of a public lineInView, and PaneLineBreaks leaves the header. Along with that, the PascalCase members are moving to camelCase: setTopPanel, replaceRange, textLength, filesDropped and localFiles. This file only needs its calls renamed. Nothing about when or why they are called changes.

I considered keeping old-name wrappers, but duplicate names would make the inconsistency permanent. A straight rename lets the compiler find every caller. The exception is filesDropped, because it is a signal. Any string-based connect to it fails only at runtime, so those need a search. SetSelStart, SetSelLength, SetSelText and the Change signal keep their old spelling here. That is deliberate scope, and I won't claim otherwise. A test should still show that opening and closing the bar resizes the text area, and that Replace All replaces every match in a single undo step.